When a track or tempo map is far too long for a WAV header, the refusal message's "its data would come to up to N bytes" stops being true. Past a point the count is capped, and the message shows the largest 64-bit number instead of the real size. Summing the sections of a tempo map runs into the same cap. The check should still refuse these files, but the message should give a figure that grows with the request, for new files, tempo maps and appends alike.

Today `most_bytes` works in int64 and saturates to the int64 maximum once `count` passes a limit derived from `click.length`. `add_counts` also saturates when `write_tempo_map` sums its sections, and when `fits_in_header` adds `held` and `more`. That keeps the arithmetic from wrapping, but the number printed as "up to %lld bytes" becomes a ceiling value, not the real amount. The saturation exists only because the count can outgrow 64 bits. Widening to a wider integer type is not portable here. Keeping saturation and changing the wording would still hide the figure.

So I am moving the byte count to a double. `fits_in_header` then takes a single `bytes` value, compares it against `maxDataBytes` and prints it with %.0f. `add_counts` goes away along with `<limits>`. `appendable` passes `held + more` computed in double, and `can_append_to` takes `more` as a double. The header comments need to say this, and every caller of `can_append_to` probably needs a look so that it passes the double from `most_bytes` without narrowing it. In `most_bytes` I am dropping the early return for counts below 1 and the `click.length - 1` allowance, and counting `count + click.length` samples. That is a bound a sample looser, and the function only promises "at most". Because of that, an empty count now yields a click's worth of bytes instead of 0.

Precision only drops above 2^53. `maxDataBytes` and any count near it are exact in a double, so the accept/reject boundary does not move. Only huge figures in the message round, and they are still reported as the size they are. Tests should cover three things. Data of exactly `maxDataBytes` passes and one byte more is refused. A sample count near the int64 maximum is refused with a figure that scales with it instead of 9223372036854775807. A tempo map whose sections together exceed 64 bits is refused the same way, and so is an append where `held` plus `more` is too large.